The list of frozen test inputs in the `Frozen` test suite's instantiation is wrapped unevenly. Some lines are packed with three cases, and one line holds a single case left on its own. The cases should be laid out consistently, as a formatter would lay them out at the project's line width, so the list reads cleanly and a formatter run leaves it alone. Which cases are tested must not change.

The `INSTANTIATE_TEST_SUITE_P(Inputs, Frozen, ...)` values list holds eleven `FrozenCase` entries for today's layouts: the three `.sdwg` files with a null version, and the `sample-` and `settings-` DXF files for versions 21, 23, 25 and 27. The wrapping is ragged. The first line holds only two cases, the next two lines hold three, the one after holds two, and `settings-27.dxf` is stranded alone on a final line. That looks like a hand edit or an older wrap that a formatter would redo. I want to refill the lines greedily: all three `.sdwg` cases on one line, then the DXF cases three per line in their current order, with `settings-25` and `settings-27` on the last line.

This is purely cosmetic. The order, file names and version strings stay exactly as they are, and the comment block describing the older TELKBase layouts stays untouched. No behaviour changes, so no new test is needed. The existing parameterised tests should still enumerate the same eleven cases in the same order, so the generated test names stay stable. I'd probably confirm with the project's formatter that the new wrapping is what it produces, so it isn't reflowed again.